When keys are typed faster than the frames read them, a text box drops some of them. The login screen then sends whatever partial user name or password is left. The login should refuse to send a box that lost keys and tell the user why. Otherwise they get a confusing failed login, or a request made with text they never meant to type.

Right now OnLogin only checks that a protocol exists and that the user name and password boxes are non-empty, then calls RequestLogin with their text. A box whose HasLostKeys reports dropped keys still goes out. The account create and update screens have the same gap. A shared helper on the account screen is better than three copies of the check. It takes the request kind and the boxes, shows the kind's title with "msgAccountKeysLost" as a warning, and returns whether to refuse.

For login, on refusal I clear the password box only when it is not a stored password. A typed password that lost keys is useless, but a stored one was put in whole. Clearing it goes through SetBoxText, which needs to reset LostKeys so the box is clean to retype. I then call UpdateLoginButton so the button reflects the emptied box. A test should check that a box with lost keys produces no RequestLogin call, shows the warning, and empties a typed password but keeps a stored one.